Printing a document too tall to lay out whole does not match what the box shows. On screen, the text stops where the layout height limit is reached. The print job should end at that same point. It should come to a clean end instead of carrying on past the text that can be shown.

Today RichTextPages lays its copy out in one go by calling documentLayout()->documentSize(). Its endPosition() returns the whole document's characterCount() - 1. For a very tall document, LayoutSteps in the box hides every paragraph below LayoutHeightLimit, but the print copy is never paged or cut that way. So the pages formatRange hands out do not match the display, and the job never stops where the display stops.

I want to reuse the cutting logic instead of duplicating it. I'll pull the loop out of step() into a static layOut(document, deadline) that returns how many blocks it hid. hideFrom() also becomes static and returns that count, and step() now calls m_cutShort itself. RichTextPages then pages its copy with pagedSize and runs layOut with no deadline. If anything was hidden, it records m_end just before the first block that was not laid out.

The caller still checks progress against the document's full characterCount() - 1. So formatRange must return that value once pageFrom finds no page, or once the next page would reach endPosition(). A test should print a 120,000-paragraph document page by page. It should check that every step advances, that the run finishes exactly at the end position, and that the page count falls within what the laid-out height implies, well short of all the paragraphs.